The command-line print and list commands read the book file twice: once to check whether it still has the old six-field layout, and once more to load its cards. They should read the file once and get both the layout and the cards from that single read. That avoids redundant I/O and keeps the layout check and the loaded cards consistent with each other.

Right now `printEntries` calls `book::detectLayout(bookPath)` and refuses six-field books with a message telling the user to open the book in the program to convert it. Only after that does it call `book::loadBook(bookPath)` to get a `LoadResult`. `runList` does the same thing, so each command opens and parses the file twice. If the file changes between the two reads, the layout verdict and the cards may not match.

I'll add a single `book::readBook` call that returns a `BookRead` carrying both the `layout` and a `loaded` result, and switch the include to `book/BookRead.h`. I'm doing this instead of caching inside `detectLayout`/`loadBook`, because both call sites need both facts at once. Binding `loaded` as a const reference into `read` is fine because `read` outlives its uses. The six-field refusal message and the `loaded.ok()` error path stay exactly as they are. I still need to check whether anything else uses `AddressFile.h` for these functions. Tests should pin down that six-field books are still rejected with the same text, that load errors still show `describe()`, and that valid books print and list the same as before.